Several source files each define their own degree-to-radian constant and repeat the atan2-times-180-over-pi conversion inline. They also pull in the scene and game headers just to reach shared run state. The bullet variants file should take its angle helpers from one shared place and depend only on the run-state header. Conversions must stay exactly as they are, so bullet paths do not change.

Right now the bullet variants file includes <numbers> and keeps its own anonymous-namespace kDeg set to pi/180. CBullet_q::Move and CBullet_r::Move use it to turn angle into radians. CBullet_g::Move works out the heading back toward (0, 240) by writing atan2(...) * 180 / pi inline. The same kDeg definition is copied into the grenades, the third boss and the m_q enemy. Each copy is harmless alone, but keeping them in step is a chore. Including app/Scene.h and game/scGame.h to get at globals such as Difficulty or the ship also ties bullet code to the game screen.

I'll switch this file to the shared core/Angles.h, which is used elsewhere as kDegree, kPi and RadiansF. I'll use its Degrees helper for the g-bullet heading. I'll swap the scene and game includes for run/GameState.h. I will need to check that whatever this file used from the old headers is declared there now. The wall constants stay in the local namespace because only the mid-boss bullets use them.

The main risk is a numeric change. kDegree has to equal pi/180 as a double. Degrees(x) also has to match x * 180 / pi in value, because bullet paths build up frame by frame and bounce off the walls. A test should check that kDegree equals pi/180 and that Degrees(atan2(...)) matches the old expression across all quadrants, for example at -90°, 0° and 180°. A replay of the mid-boss bullets should come out identical.